A host can push map changes faster than a client can absorb them, through flushed specks and through error-correction repairs, and the client cannot pace or measure them. The application needs to hold repair writes back under its own budget and to see how much map data the host's traffic has written.

Right now SyncClient applies each flushed speck through dataMap->applySpeckChange and lets SyncEDCProtocol write a whole repaired series in one go. Nothing counts those bytes, and nothing asks the embedding application whether writing now is acceptable. KivClient is getting a budget that charges inbound, paint and chat costs. It also needs the map writes the server causes, and it has to be able to defer repairs. I'll expose a repair gate on SyncClient that forwards to the EDC's apply gate, so the EDC stays the owner of the pacing logic through its new APPLYING state. I'll also add two counters: flushedBytes, kept in SyncClient, initialised to zero and increased by change.getSize() in extractFlushSpecks, and repaired bytes read from the EDC. An empty gate means everything is written at once, which is the current behaviour.

A test should pin down the gated case. Nothing is written while the gate refuses, and one permit writes exactly one segment. An unsolicited reply during APPLYING is still an error, and no new query goes out until the series is complete.